The sound packer only bounds each WAV on its own. A list of many long sounds can still add up to more than the game will load, and nobody learns this until load time. Packing should refuse an over-long set of sounds up front, with a clear message.

Today PackWaves reads each manifest line and decodes the WAV, which rejects a single sound that is too long. It then checks only that the number of sounds matches kWaveUses. Only the list file's byte limit bounds the list as a whole. Since items are resampled up to 192000 Hz, the real cost is a sound's length in time, not its bytes. So I want a running total of duration, kept in nanoseconds as a uint64_t, and compared against the list limit once every item has been read. CheckSound gives each item's length from its header, so I add that to the total inside the loop.

I put the total check in the same cli::WithContext block as CheckItemCount, so the error names the manifest and not one line. The per-item error still names its own line through Decode. This mirrors how PackImages totals pixels.

A test should pin down that a set just over the total is refused even when every single item fits. It should also check that a set exactly at the limit passes, because the comparison is "<=".